On Linux, Windows shell folders such as Control Panel, Printers, Network Connections, Recent or the Recycle Bin cannot be opened, and the address book command does nothing. These should open the desktop's matching program instead. When none of those programs is installed, the user should be told that, not shown a generic folder failure.

Today DefaultProgramArgv gives candidate argument vectors only for default-program commands: the first candidate found on PATH, with its program as a Windows path. OpenDefaultFolder handles shell folders as real folders. Some of those folders have no counterpart on Linux. Settings, printers, connections, network places, recent files, trash and scheduled tasks are things a desktop program shows, not directories. So the entries table gets kinds for a folder that a program shows, and for one that is a program else a special folder. DefaultProgramArgv has to return candidates for those too. I am reusing the same candidate lookup rather than building a second one inside the folder path, which keeps the PATH search and path conversion in one place.

The caller has to tell two failures apart: no folder here, or none of its programs installed. IsDefaultFolderShownByProgram answers that, and only for the program-only kind. The kind with a folder fallback can still fail as an ordinary folder. The header comment on DefaultProgramArgv should say it also covers these folders, and that an empty result now means no candidate is installed or the command has no candidates. Tests should pin down an empty vector when nothing is on PATH. They should also check the first installed candidate's arguments, including multi-word ones such as "gio open trash:///".